The world header mixes raw object-kind numbers into one flat list of `Kind*` constants. Elsewhere, code still switches on bare numbers such as 8, 57, 98 and 99. Enemy bullets reuse fields like `Aim`, `Frame`, `HitPoints` and `VelocityX/Y`, which mean something else on other objects, so bullet code reads as if it moves a ship or counts hit points. This makes the bullet and drawing code hard to follow and easy to get wrong. I want object kinds grouped by role and named, and bullet fields readable by what they hold for a bullet. The stored layout and behaviour must stay exactly as they are.

Today this header declares capacities, then a long run of `constexpr int32_t Kind...` values covering free, items, shots, bullets, effects, enemies and bosses. `TWorldObject` has general-purpose fields. Only the trailing comments on `ExtraA`/`ExtraB` hint that a bullet stores its mode there. In the bullet code, `b.Frame` is the speed, `b.Aim` the heading, `b.HitPoints` the distance along a ray, and `VelocityX/Y` the ray's origin. Nothing in the types says so. Kinds the header never named show up as bare case labels in the draw switch.

I'm moving the kind values out into a separate kinds header, grouped by role: item, effect, bullet and so on. This header then includes it and drops its own list. On `TWorldObject` I'm adding paired reference and const accessors that return the underlying fields under bullet names: `BulletAngle` for `Aim`, `BulletSpeed` for `Frame`, `RayOriginX/Y` for `VelocityX/Y`, `RayDistance` for `HitPoints`, and `BulletMode`/`BulletModeValue` for `ExtraA`/`ExtraB`. I considered a union or a separate bullet struct, but the object's layout is relied on. The `static_assert` on `StatePad` sitting three bytes past `State` shows that, and other code probably copies objects whole. Accessors leave storage untouched and cost nothing. Returning non-const references lets writes like `b.BulletSpeed() = ...` read naturally. The `TEffect::Kind` comment changes to point at a particle kind rather than "1..5".

Callers need updating. The bullet mover drops its local `WrapAdd`, `RoundToInt`, `Cos` and `Sin` in favour of shared helpers. The spawner's long positional `SpawnBullet` parameter list becomes a `FireBullet` taking a designated-initializer bullet description, so `mode` and `modeValue` can't be swapped silently. The draw switch moves to named cases. Every old `KindX` use across the project still needs a look, since any left behind won't compile once the list is gone. That is the point.

Edge cases: the kind values must be identical to the old ones, for example 64 for vanish, 72 and 73 for the explosions, 129 for the hopper, and 194 for the boss that holds the clock. Code compares kind ranges, and 192 is named twice, as both first boss and craft. If the new kinds are scoped enums, `b.Kind = EffectKind::Vanish` into an `int32_t` only works if they're plain constants or implicitly convertible, so I need to check that. The accessors must alias and not copy. A mistaken by-value return in the non-const overload would make writes like `b.BulletSpeed() = ...` fail to compile.

A test should fire bullets in each mode and check the positions, speeds and trail spawns frame by frame against recorded traces. That includes the hell copies' wrapped speeds and the ray distance flooring toward minus infinity. It should also assert that each named kind keeps its numeric value.